Setup menu handling is spread across three places. The view handles Setup > Terminal by itself. The dial-up module registers the Parameter and Command Line dialogs, while Modem lives in a communication-settings file. Two identical helpers each find the window that owns the dialogs. Regroup this so the dial-up module owns only dialling and the modem settings, and the other Setup commands live together and can be installed on their own. Terminal type selection must still appear at start-up when the type is unknown, without wiping the phone book or font size.

Right now install_dialup_commands wires ID_SETUP_PARAMETER and ID_SETUP_COMMAND_LINE alongside connect, disconnect and modem. It calls runSetupModem, which sits in the settings-commands file next to the parameter and command-line runners. Meanwhile CVantrelView registers ID_SETUP_TERMINAL itself through onSetupTerminal and calls it directly from applyLoad. The owner window is found twice, through a local dialogOwner here and through promptOwner in the prompts file. Both are the same dynamic_cast of the services object to QWidget. I want one shared boxOwner in modal_boxes, since every command's boxes already go through there. runSetupModem moves into this file, where it sits with the other modem concerns. Its declaration goes in the dial-up header, and the file includes modem_setting_dlg.h instead of the old settings header.

The other file becomes a setup-commands unit with runSetupTerminal and an install_setup_commands that registers Terminal, Parameter and Command Line. The view then drops onSetupTerminal. applyLoad calls runCommand(ID_SETUP_TERMINAL), which only works if a handler is installed, and that is still true after the whole file is read, so the phone book survives the save. I am not keeping a direct call, because it would tie the view back to the dialog. Tests that used the Parameter dialog through the dial-up install now need install_setup_commands. A new start-up test should install only the setup commands and load an ini with no terminal type. It should pick VS15 and check that the settings, the state kinds, the saved terminal type, the phone number and FONT_SIZE all persist.